The string table's format texts are printf-style, and nothing checks that a text's conversions match what its caller passes. If a text asks for a string where the caller passes a number, the program reads a wild pointer. The only guard today is a runtime test with a hand-kept list of the conversion letters each id is expected to have, and that list can drift from both the texts and the call sites. A mismatch between a format text and its caller's arguments should stop the build. The checker that enforces this should itself be verified at compile time.

The current test walks each listed format text with a small `Conversions` helper. The helper skips flags, widths and `%%`, and collects the conversion letters. The test then compares them with a hand-written table, for example "sdss" for `kPrinted`. That table only states what someone believed the callers pass. It never sees the call sites, so a caller that changes its argument types goes unnoticed. Callers also hand over `.c_str()`. In `OnShowStatus` one call takes an id chosen at runtime, so nothing could tie that text to those arguments.

The better place for the check is the formatting call itself. The header gets a constexpr check, `Fits<Args...>(format)`. It says whether a format accepts exactly those argument types, and `FormatStr` can run it per id while compiling. That lets callers pass `std::string` directly instead of `.c_str()`. The `OnShowStatus` ternary over ids probably has to become two separate `FormatStr` calls, because each id must be known at compile time. I keep the rules deliberately narrow:
- `%s` accepts `std::string`, `const char*` and `std::string_view`.
- `%d` accepts `int`, but rejects `bool` and `char`, which are slips rather than numbers.
- `%%` is allowed.
- Widths, flags and any other letter, such as `%f`, are refused.
- A lone trailing `%` is refused.
- Too few or too many arguments both fail.

With the real call sites now checked by the build, the runtime test and its table become redundant. This file turns into a set of static_asserts on the checker. The positive cases are the real shapes: one `%d` with `%%`, the mixed four-argument text, and a text with no arguments. The negative cases cover each rule above except flags. The file no longer needs gtest, so how the build compiles it still needs a look.